The pattern converter should place cells the way bgolly does. An RLE with no '#CXRLE Pos' line on a bounded grid should have its header's box centred on (0, 0). Today it goes at the top-left instead. The help also still claims "as many live cells as memory holds", but the tool now has a fixed live-cell limit, and the help should state it. The tool's tests need to follow this new behaviour. Otherwise they either fail or stop checking the refusals they were written to catch.

Two tests in this file rest on the old behaviour. The help test checks for a list of phrases and says nothing about a cell-count limit. The help text now prints "%d live cells" from patternLimits.maxCells, so I add "134217728 live" to the list. That pins the stated limit to the number users will read.

The bounded-grid refusal uses a 3 x 3 glider on B3/S23:P4,4 with no position line. It expects "the cell (2, 1) lies outside". With the header's box now centred on (0, 0), that glider probably fits the 4 x 4 grid and is no longer refused. I give it "#CXRLE Pos=1,1" so the box keeps an explicit placement. That keeps the refusal being tested, and the expected message stays the same. A separate test that an unpositioned RLE on a bounded grid is centred would be worth adding, or checking in the bgolly comparison tests. I am moving rleOf into the shared test header for that reason, since it writes a Pos line for any set of cells.

The "wide.rle" case used to overrun a 3-wide box with "4o" and expect "line 3: column 9". That row is probably accepted now, the way bgolly takes cells past the header's width. I still want a refusal to come from a row, so I push one run to 2147483646 blanks before "2o". The case now expects "line 3: column 20: live cells on row 3". The exact column pins where the reader stops. It also checks that nothing is written, as every case in this loop does.